A history sync reports its outcome through several loose fields: an error string, a "server failed" flag and a "stopped" flag. They are set in different places and can disagree. A busy lock or an unreadable local history sets the text but not the server flag. Callers have to combine the fields themselves to decide what happened. I want one outcome per sync call that is either success or a single failure. The failure should say whether the cause was a stop request, another process holding the records, the local history, or the server, and carry a one-line text. This lets the command-line tool, the automatic upload and the test form all react consistently.

Today `SyncToServer` fills `result.error` and `result.stopped` in two places each. When the lock cannot be taken, it marks stopped if `stopRequested` fired and sets a busy message. After the upload it overwrites `stopped` from the thread. `connectAndUpload` sets `serverFailed` to `!ok && !thread.stopped()` and then picks one of three texts under the shared mutex. The move of the synced revision, the local-error check and the upload are each gated on `result.error.isEmpty()`, so "no error" doubles as "keep going". Whether a failure came from the lock, the local store or the server can only be guessed from which flag happens to be set.

I'll replace the three fields with a `Result<void, SyncError>` named `done`, with kinds Stopped, Busy, Local and Server. I'll add a `stopped()` accessor that is true only for a Stopped failure. I prefer this to adding more booleans beside the string: one value cannot hold contradictory states, and it reuses the result style already used for store errors. The gates become `if (result.done)`, which depends on a default-constructed result meaning success. I need to confirm that. In the lock case, the kind is Stopped when a stop was requested and Busy otherwise. A stop seen after the upload becomes Stopped, and a timeout, abandonment or cancellation becomes Server, as does a server-reported error. The mutex still guards the read of the shared error. `waiting` is still computed after everything, failure or not.

The callers change with it. The sync command tests `!r.done` and `r.stopped()` and prints `done.text()`. The invocation upload does the same, and the test form tests `!r.done` and prints `done.text()`. I still need to check whether anything else read `serverFailed`, probably `EndAfterServer`. Tests should cover these cases. A held lock gives Busy, or Stopped under a stop request. A store error gives Local with its prefix. An unreachable server gives Server. Success leaves `done` true. `waiting` is filled in every case.